Qt's own dialogs (print, page setup, file dialogs and standard buttons) stay in English even when the module is set to Portuguese or Spanish. They clash with the rest of the translated interface. They should follow the language chosen for the module.

Right now DBSync reads LANGUAGE from the database params, defaulting to 1, and sets it on siLangDispatcher_Main. That translates our own captions and hints. Qt's built-in texts never see it, because no Qt translator is installed. So I want a ui helper that loads the qtbase catalogue from the running Qt's translations path. Numbers follow the dispatcher: 1 pt_BR, 2 es, 3 en. The helper is called right after SetActiveLanguage with the dispatcher's ActiveLanguage(), not the raw parsed value. The previous catalogue has to come out first, so switching languages never stacks translators. If no .qm is found, the helper returns false and Qt stays in English; a number outside 1..3 also returns false, but the catalogue loaded before stays installed. It also returns false when there is no QCoreApplication.

Teardown is the tricky part. The application object outlives the module, so LibExit must remove and delete the translator before the module goes away. I'd put the unload right after ReleaseReportForms. TApplication::Shutdown should unload too, and a second call has to do nothing.

The test needs to show that QPrintDialog and QPlatformTheme strings and the non-native QFileDialog label follow each language, including a switch back to 1. Number 9 should be rejected, and after unloading, English should come back. The test should skip when the translations aren't installed.